In the MIDI window's track list the Patch column shows raw numbers such as "2" instead of instrument patch names such as "Bright Acoustic Piano". Ports, banks, notes and controllers are unnamed too. The MIDI window should name these by the instrument related to each track's port and channel, so a user can read a song's instrumentation without a lookup table.

The header comment for CInstrumentTrackNames says the MIDI window takes it with SetTrackNameSource once its track list is ready, as if the window pulls it in. Today nothing actually hands it over, so the track list falls back to raw numbers. I am making the instruments area push it instead. ConnectInstruments will call SetTrackNameSource with a CInstrumentTrackNames over AppInstruments(). The same function fills MidiWindowHooks with a static CInstrumentNames and a LoadInstruments callback. The document copies Names into its model hooks and calls LoadInstruments through them. I prefer this to having mididoc include devices code, because the dependency stays one-way. The comment must say who installs the source, and that a MIDI document loads the definitions when it opens, besides the lazy load after the first paint.

The GUI test for an opened file should pin the patch cells. Track 1 shows "Bright Acoustic Piano" and track 2 shows "Electric Grand Piano", through the "default" General MIDI instrument. That checks both the naming and that the definitions load on open.